The typewriter page's text and settings should come back on the next run, with the document itself reading them from and writing them to the program's settings store. A field that was never kept must keep its current value, and a missing store must not break start-up.

Today the document's header says nothing in it is written to a file. The main window builds a blank TypewriterSettings, asks KeptState to fill it from m_desktop.settings(), and then hands it over with setSettings. That keeps the list of fields and keys away from TypewriterSettings, so adding a field means touching two places. I'll give the document a restoreFrom(const QSettings&) and a keepIn(QSettings&), driven by one table of key and member-pointer pairs under "typewriter/". Every field is a QString, so a QString member pointer covers them all. restoreFrom starts from the current m_settings and overwrites only the keys that store.contains. It then calls setSettings once, so changed() fires at most once, and only when something really differs. keepIn writes every field and syncs the store.

The main window should call restoreFrom only when settings() returns a store. I still need to check whether the keys match the ones KeptState used, so that values from earlier runs still load. I also need to find where keepIn gets called, and whether restoreTypewriter still has other callers. Tests should pin down four things: a partial store leaves the other fields alone, a store holding equal values emits nothing, a differing one emits exactly once, and keepIn followed by restoreFrom round-trips every field.